The till has no way to record a return (退货). When goods come back against an earlier receipt, that refund should be numbered, journalled and written to the tables the way a sale is. The customer's open list at the counter must stay untouched while this happens.

Receipt numbers also need to hold when the day's ticket records cannot be read. Today 收款 can still go ahead in that case and risks giving a number twice. It should store nothing and say why.

Finally, the till should remember when a receipt was printed for an unpaid list, so that voiding that list can ask for a second thought.

Today `SaleModel::checkout` does everything in one pass. It returns early on an empty list, finishes any pending sale, and works out the tendered amount: cash comes from the `m_tendered` text, other methods take `m_total`. It then rejects short cash and lines that do not fit the sales table, and reads the record count. After that it builds a `FinishedSale` straight from `m_lines`, takes a number from `m_receipts.next`, and plans stock from `m_lines`. Last, it begins the journal, clears the open list and tendered text, calls `changed()` and lands the sale. Most steps past the empty check are what a refund also needs, but the tendered amount, the table-fit check, the sale and the stock plan read the open list directly.

My plan is to split checkout in two. `checkout` builds the sale from the open list. A private `store(FinishedSale, Moment)` then does the pending check, the short-cash test, the table-fit check, the record count, numbering, stock planning, journalling and landing, all against `sale.lines`. A new `refund` builds its `FinishedSale` from the lines it is given, which carry negative quantities. It sets `original` to the receipt being returned and hands the result to the same `store`.

I considered a shortcut the code seems to invite: load the returned lines into `m_lines` and call `checkout`. I am rejecting it because the open list belongs to whoever is standing at the counter. A refund must neither disturb that list nor clear it afterwards. So `store` clears `m_lines` and `m_tendered` only when `sale.original` is empty, and still calls `changed()` either way so the journal and total stay current.

For a refund I set `tendered` to the total, since the money is paid back in full. That means the `tendered < total` comparison can never flag it as short, even with a negative total. An empty refund returns the same default result as an empty checkout. Stock planning now reads `sale.lines`. Whether `planStock` puts goods back correctly for negative quantities still needs a look.

Numbering is the second fix. If the day's last sequence cannot be established, `m_receipts.next` must yield nothing instead of a guessed number. `store` then reports a new `NoReceiptNumber` outcome, with a failure text that names the ticket folder. This check sits before the journal begins, so nothing is stored and the open list keeps its lines. The receipt-number code on the other side has to return an optional, and it should still count numbers found in damaged bytes or in a sale waiting in a journal.

The receipted flag goes in `changed()`. Whenever the list becomes empty, whether through checkout, clear or removing the last line, `m_receipted` resets, so the flag lasts exactly as long as the list it refers to. Setting it on an empty list leaves it false.

Tests should cover several things:
- A checkout where the ticket table cannot be read at all gives `NoReceiptNumber`, the failure mentions 小票编号, one line is left, and the sales table is empty.
- A readable table, a damaged one and a pending journal each give the expected last sequence.
- A refund with a non-empty open list lands under its own number and leaves the list as it was.